The FTP test harness cannot yet reproduce the faults that matter for FTPES downloads. It has no way to make the test server speak TLS, to cut a data stream short while still answering 226, or to give data connections a certificate different from the control connection's. Without these, the client's handling of truncated transfers and mismatched data certificates goes untested.

The test-support header exposes fault options for the pyftpdlib server. These include stall, cutData with a 426 reply or a dropped control connection, and cutDataOnce. Each helper returns the command-line arguments that go to tests/support/ftp_server.py. None of them turns on TLS, and none cuts data while claiming success. Yet the client is about to treat a stream cut short as TransferIncomplete whatever the server answers, and tests have to show that. I am adding three option builders. cutDataClaimingSuccess encodes a 226 outcome in the existing --cut argument. tls and tlsDataCertificate pass a PEM path to the server. The Python server probably needs matching handling for --tls, --tls-data-cert and the 226 cut mode, and that still needs checking.

Tests also need a certificate, and I'd rather not check a key into the repository. So makeTestCertificate calls openssl to create a short-lived self-signed EC certificate for localhost and 127.0.0.1, then writes key and certificate into one PEM file. It returns false on any failure so that SetUp can assert on it. The tests should pin down three things. A TLS download cut without the close notification fails, and so does a plain download whose size is short. In both cases the old file stays and the session stays usable. A data connection that presents another certificate is refused.